The shipped language bundles for PHP, JavaScript, CSS and HTML each carry an indexer.plist. Its rules drive what the code index offers for completion and which referenced files it follows. Nothing checks those rules against real source today. A regex that quietly stops matching, or captures the wrong group, would go unnoticed until someone sees missing or garbled completions. I want the existing bundle tests to confirm that each bundle's indexer rules, run against the sample files, find exactly the expected functions, classes, ids, constants and included files, in the expected order.

The existing ShippedBundles tests already read bundle plists with readMap and sample files with readAll. They check grammar scope names through styleOf, for example that "foreach" is keyword.control.php. The indexer.plist of each bundle has no coverage of its own. Its "comments" regexes, its "external-files" patterns and its "keys" rules are only exercised by the code index at runtime, so a broken capture group or an over-eager pattern shows up only as bad completions in the editor.

I don't want to pull the whole code index into this test. I'll write a small local helper in an anonymous namespace that applies the rules roughly the way the index does. It deletes comments first, then scans each pattern repeatedly over the remaining bytes with QVRegex::create and copyMatchForUTF8Data, advancing from the end of each match. It returns two string lists, keys formatted as "type key => completion" and references. That keeps the expectations readable and diffable. The cost is that the helper can drift from the real indexer. The header comment says it applies the rules the way the code index does, in short, and before finalising I still need to check that the real indexer deduplicates keys and picks the capture group for references the same way.

Some details need care. Comment regexes are created with option 3, which I assume turns on the multiline/dot-all behaviour block comments need. That deserves a look at QVRegex's option flags. After removing a comment, matching restarts at the same location, because the following bytes have shifted into it. Both loops stop on a zero-length match so an empty-matching pattern cannot spin forever. For external files, capture 1 is used when the match has at least two groups, and otherwise the whole match. Keys are deduplicated by name across all rules in rule order. That is why "function onReady => onReady" appears only once even if several rules hit it, and why the order of keys in each expectation follows rule order rather than file order. The scan lambda silently returns if a pattern fails to compile. A bad key regex therefore shows up as missing keys in the comparison rather than a crash, which is enough signal. A bad comment regex, though, would be dereferenced as null, so that loop should also check that the regex was created.

The expectations pin concrete behaviour. PHP must find methods with their full parameter lists as completions, including a default that refers to Item::CURRENCY, classes, interfaces and constants. It must also report lib/db.php and lib/cart.php as includes. JavaScript must distinguish top-level functions, arrow or assigned functions like onReady, classes and methods, and it must pick up "./util.js" as an import. CSS must yield class selectors, an id, custom properties with their leading dashes, and the @import of reset.css. HTML only contributes element ids and no references.

The sample files php/functions.php, js/app.js, css/site.css and html/document.html must contain exactly these constructs. If they don't exist yet, or differ, they need to be written or adjusted to match. The indexer rules in the four bundles may also need fixing wherever this exposes a mismatch. I also need std::function, QSet and the `_qs` literal available in the test file, and I should check the includes.

The test loops over a table of cases with SCOPED_TRACE on the sample name. When a list comparison fails, the failing bundle is then obvious. Comparing whole lists, not membership, means an extra spurious key or a changed order also fails. That strictness is what guards against regexes that start over-matching, for example picking up a function name from inside a comment that should have been stripped.